Operator-facing messages from the command-line tool and the shared core are hard-coded Chinese literals, so they cannot be translated. When the program runs in another language, errors such as an invalid baud rate or port still come out in Chinese. They should go through the translation layer instead.

In CliContext::prepare, the checks on the baud option and the port option report failures with QStringLiteral Chinese text. One says the baud rate must be one of 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200. The other says the port can only be COM1 to COM12. These are fixed strings that no translation catalogue ever sees. The same pattern runs through the scan, raw, picture-text and queue commands, through main, and through core helpers such as the font, glyph, address-writing and test-frame code. I am moving all of them to Text::tr from text/operator_text.h, which means each of these files also needs that include.

Where a value was glued onto a literal, I rewrite it as a placeholder with arg(). Examples are the font fingerprint and the "cannot create folder" message. This lets a translator put the value where their grammar needs it. Embedded \r\n becomes \n inside the source text, and the line ends are rebuilt afterwards. The neutral defaults such as "32" and "0", and the " [y/N] " prompt suffix, stay untranslated. A test should check that the messages still read identically in the default language.